The last pass of induced sorting at each level is slower than it should be. When it places an entry, it works out the type of the entry's left neighbour, and then of that neighbour's left neighbour, by comparing symbols in the text. Those comparisons fall at random, so the branches mispredict and the text reads stall the scan. Signed work arrays have a spare sign bit that could carry this knowledge from one scan to the next. I want the last pass on signed entries to be faster, with the output unchanged: the same sorted positions and the same emitted bytes in every emit mode.

Today `bwts_induce` runs `scan_left_to_right` and then `scan_right_to_left` for every emit mode except mark_lms on unsigned entries. Signed byte text only gets a variant of the L-scan that writes bytes early. The S-scan still meets every entry and derives its type from the symbols. It also checks factor starts through `factor_starts`, whose coarse map starts at a shift of 12 and is always cleared in full. On short levels, the coarse map is then both too coarse to filter anything and costly to clear.

For signed Idx, I plan a dedicated last pass: a new L-scan and S-scan pair. The sign bit means "already decided" and travels with the entry. The L-scan places p flagged when its left neighbour p-1 is S-type (z < a, built as a mask, not a branch). When the L-scan later meets such a flagged entry, it only clears the flag and leaves it for the S-scan, with no text read. Entries it does induce from stay flagged as done, holding the byte in to_work mode, with the byte written to U in to_output mode. The S-scan then takes flagged entries as finished and meets unflagged ones only where the left neighbour is S-type. There it chooses between p and a flagged "done" value with an xor mask on z > a. Because the flag arrives in order with the entry, I can prefetch ahead on it. For flagged or empty entries the address is clamped without a branch, and a prefetch in front of T does no harm. The alternative is to keep the old scans and add flags on top of them. That would still leave the symbol branch in the S-scan, which is the cost I am trying to remove.

Factor starts break the rule that type follows from the symbols, so both scans consult `is_start` only for entries they induce from. A single `clear(e)` test answers for both e and e-1. In the L-scan, a seed at a factor start induces its factor's last position. An entry whose neighbour starts a factor was placed as if that neighbour were L-type, so the L-scan hands it to the S-scan unchanged. In the S-scan, a neighbour that starts a factor is placed done, carrying the byte of its factor's last position. Uniform factors are still inserted at the head of their bucket. Their last position is entered flagged when the factor has two positions, and as q+1 flagged when it has one, so the S-scan reads T[q] like any other byte and places nothing. A uniform start that lands above the S-scan is final at once. The -1 value has to stay distinct as the empty slot. To make the map useful on short levels, `factor_starts` should start at shift 6 and clear only the words the level reaches.

The dispatch changes too. Signed entries take the new pair for none, to_output and to_work, and keep the old scans for mark_lms. Bytes are only emitted for byte symbols, so the to_output and to_work cases compile only when `sizeof(Sym) == 1`. I need to confirm that callers never ask for bytes from wider symbols on signed entries, because those cases now do nothing. Unsigned entries stay on the old L-scan, with the S-scan chosen per mode. For mark_lms, the unsigned path now runs the plain S-scan, where before it ran none. I should check that this is intended.

The prefetched loops run only where i ± 2·kBucketAhead stays inside the array. The rest of each metered stretch runs without prefetches.

Tests should compare the signed path against the unsigned one, which keeps the old algorithm, in every emit mode. The texts should include one- and two-position uniform factors, many short Lyndon factors, repeated symbols, very short levels, and lengths on both sides of the coarse map's shift thresholds.